Two table-driven tests, the page-capacity test in the pagination suite and the text-narrowing test for too-wide text in the text-object suite, build their case rows from bare positional numbers. A reader cannot tell which value is the header height, the band height, the room or the scale bound without scrolling back to the struct. The labels that exist live only in trailing comments. I want every row to name each of its fields, so the tables can be read and edited safely. No test's meaning or values should change.

Right now each `Case` row in `PageCapacitiesOfTheLists` is a run of numbers such as 5, 8.0f, 4.0f, 6.0f, 68. A trailing comment says which list the row belongs to, but nothing names the fields. The text-narrowing test is worse. Its rows mix a name, a room ratio, a height, a line count and two scale bounds, and `min_scale` and `max_scale` are easy to swap. If a field is reordered or inserted in either struct, the rows can still compile while quietly meaning something else.

I'll switch both tables to designated initializers, which the compiler checks against the member names. For the capacity table that means `.margin`, `.header`, `.band`, `.footer` and `.capacity`. For the text table it means `.name`, `.room`, `.height`, `.lines`, `.min_scale` and `.max_scale`. Designated initializers have to follow the order in which the members are declared, which these rows already do, so no row needs reordering. I considered keeping positional rows with a comment per field, but comments are not checked and the rows already run long. Designated initializers are C++20, so the project has to build at that level. I'll check the build flags before relying on it. The three per-row comments in the capacity table become a single comment above the rows, in the same order, since the named fields make each row clear and the longer lines leave no room for trailing comments. The text rows get wrapped to stay within the line length.

Every value stays exactly the same, including the integer scale bounds of 1, so both tests assert what they did before. No new test is needed. The existing ones should simply pass unchanged, and the `SCOPED_TRACE` output stays the same.